The keyed list model decides whether a statement sets its own row order, but it is fooled by an ORDER BY that belongs to a subquery or a window, or that sits inside a value, a quoted name or a comment. Such a statement can then be listed with rows missing or repeated once pages are fetched. Grouped statements, such as the long lent copies list, also need to be listable by keys. The model should treat only the statement's own ORDER BY as its order, list grouped statements correctly, and have tests that pin both down.

The model reads a statement for its keys alone, holds those keys, and fetches pages of full rows by them. Where the statement has no order of its own, the rows follow the first key. That only works if the key read really comes back in that order. Today the scan that finds the statement's top-level FROM, `topLevelFrom`, skips only single and double quotes and brackets. It does not know about backticks, square-bracket names or comments, and whether the statement "orders itself" is probably judged just as loosely. A statement whose only ORDER BY is inside an IN subquery therefore looks ordered. The model then leaves the key read unordered, and SQLite is free to walk an index such as the one on days. The list comes out in an order the page reads do not share, so rows are missed or shown twice.

I will build the check on a single tokenizer. It yields the statement's words at bracket depth zero, skipping quoted values and names in all four quoting styles, along with line and block comments. From those words, `topLevelFrom` becomes "the first FROM word", and the own-order check becomes an ORDER followed by BY that comes after that FROM. Requiring the FROM first rules out a scalar subquery in the select list, even though such a subquery's ORDER BY would already be hidden by depth. Matching whole words rather than substrings keeps names like ORDER_BY or BORDER from counting. Reusing the bracket-and-quote walk that already exists is better than a regular expression, which cannot count nesting.

A table-driven test of `hasOwnOrderBy` should cover these cases. There should be no ORDER BY at all, a plain own one, and lower case split over a newline and a tab. It should include a grouped statement ordered by a column number, a subquery's ORDER BY alone, and a subquery's followed by the statement's own. It should cover a FROM over an ordered subquery, a window's OVER (ORDER BY …), the words inside a string, and a doubled quote followed by a quoted ')' that must not unbalance the depth. It also needs all three quoted-name styles, look-alike identifiers, a select-list subquery, both comment kinds, and a compound SELECT whose trailing ORDER BY counts as its own.

An end-to-end test should pin the failure itself. It filters loans by day, and its IN subquery orders copies descending. It is keyed by rowid and compared against the same rows read whole with ORDER BY rowid. Every row should appear exactly once, in key order.

The lent copies list now groups and then orders by its grouping. It is keyed by the barcode plus MIN of the title rowid, so the model has to cope with grouped statements keyed by aggregate expressions. I will add a row to the existing data table for this. It groups loans joined to copies and titles, and is keyed by c.TXMBH, MIN(l.rowid) and MIN(t.rowid). The text key alone cannot tell groups apart, because two titles' copies may share it. The statement has no ORDER BY, so its expected whole order is ORDER BY c.TXMBH, the first key.

Grouping collapses loans into fewer rows, so the existing size guard, which requires more than three halves of `kKeysPerFetch`, may be too strict for the shared fixture data. What it really needs is the first screen plus more than one fetch, so I am relaxing it to more than `kKeysPerFetch`. The other checks stay as they are: the row count matching, the held pages staying bounded, and `record()` agreeing with the index data.